When the operator exits while an acquisition is still streaming from the sensor box, the app should shut down cleanly. Nothing may keep storing samples into a station that is being torn down. The settings file should still be written normally. An exit during a live run must be orderly, and there should be a test that makes sure of it.

The exit test file covers what gets saved at exit, such as the graph quantity and the subject library mode. Its cases do not start an acquisition first. The case I care about is the AppExit command firing while the link is streaming into an AcquisitionControl. In that case the reader has to be stopped before the station data it writes into goes away. Otherwise a late sample could be stored into a dying station. The exit path probably needs a look to make sure the link is stopped first, ahead of the rest of the teardown.

The test should run under --simulate so no hardware is needed. It prepares control from the first repetition, starts the acquisition through f.app->link(), and waits until storedCount passes 10 so streaming is proven. Then it triggers AppExit. It should check that linkActive() is false right away, that storedCount does not change over a short wait, and that the settings file still has its expected size of 96 bytes. A companion check in the simulated-box test confirms that probeDevice and devicePresent succeed, so the simulated link behaves like real hardware.